When I press Run and the output name patterns would give several batch items the same output file, the batch runs anyway and the results silently overwrite each other. Pressing Run should warn me first and let me cancel or run anyway. A host starting the run should not be asked.

Today the Run button is connected straight to Run(). Run() is also the node's run operation that a host calls. Run() checks only that the state is Idle and that the graph name field still names the loaded graph. Nothing looks at whether the output patterns, applied across the batch indices, produce the same name twice. So a collision is only found after files have already been overwritten. The warning has to be modal, and a host-driven run must not block on a dialog. For that reason I don't put the check inside Run(). I add a separate runRequested() slot for the button. It does the Idle and unloaded-graph checks first, so a refused run never shows the collision box, and then calls confirmOutputCollisions() before Run().

The unloaded-graph test moves into refuseUnloadedGraph() so both paths share it. The batch size is the smallest row count across the input models, or 1 when there are no inputs. The collision search and the report text probably belong in an executor helper. Tests should pin down three things. Cancel is the default and stops the run. "Run anyway" proceeds. A host Run() never asks.